Widgets built from Lua scripts do not yet have clear ownership rules. When a script nests widgets (a window around a column around a row, and so on) and then lets its handles go in some order, a frame may be deleted twice, left on the canvas, or reached through a dead handle. A widget can apparently end up in two containers. Bad arguments (wrong types, NaN, out-of-range fractions, unknown key names) should fail as ordinary Lua errors with a readable message, never as a crash or assert. Scripts should be able to rely on all of this.

The script widget tests cover the four menu item kinds and then dialogs, but nothing about who owns a widget once it sits inside another. A Lua handle wraps a frame. A container made by Row_Make, Column_Make, Window_Make or Scroll_Make takes frames that the script still holds handles to. Whether the handle or the container deletes the frame, and what a leftover handle does once its parent is gone, is probably decided by collection order today. That kind of bug only shows up for some orders, so I want the rules written down as tests and the bindings fixed to meet them.

The rule I am setting: each frame is deleted exactly once, by whichever of its owners goes last. Any handle that is still held stays usable for Hide, Show, GetWidth, IsInFocus, Focus, SetText and SetValue, even after its container's handle is dropped and collected. The first test builds a window over a column of a button and a row of a slider and a string prompt. That gives six handles, and the test drops them in all 720 permutations, forcing collectgarbage after each drop and stepping a frame. Each time it uses whatever handles remain. At the end the world must have no children and to_be_killed must be empty. The sanitizer and valgrind builds catch any double delete. Checking every order costs little and is the only way to be sure no single order is missed.

The second rule is that a widget goes into one container once. Placing b on the canvas and then putting it in a column moves it off the canvas. Handing it to a second container fails with "argument N is inside a container already". Passing the same handle twice in one call fails with "argument 3 is argument 1 again". Place and SetDepth on a contained widget fail with "a widget inside a container goes with it", because its position belongs to the parent. I could silently reparent instead, but that hides script mistakes and makes the ownership graph harder to reason about. A container whose construction fails must take nothing. To check this, pcall(Row_Make, a, 5) is followed by a:Place(), and a must end up in focus on the canvas. So argument checks all have to run before any frame is moved.

Third, every bad argument becomes a Lua error. Type mismatches go through the binder's overload reporting, "No matching overload found, candidates:" followed by a signature line such as Button_Make(string) or Row_Make(widget, ...). Because of that, the signatures for the variadic containers and the widget parameter have to read cleanly. Value checks get their own messages. Fractions must lie from 0 to 1, and NaN fails that check too. "value is not a number" covers NaN. Slider and menu number ranges check that min is not greater than max. A slider has at most 100000 steps, and max_length must be from 0 to 4096. Depth and integer-prompt bounds have range messages. Key names that do not exist, like 'f1' or 'shift', are reported by name.

Menus need checks of their own. A choice needs at least one option. Each option must be a string, and a table with a nil hole has to report option 2 rather than stopping at the hole, so I should read by index up to the declared length rather than with ipairs. The initial index must lie within the options, and GetValue on an empty menu or with a bad item number errors. Dialog_Open rejects unknown button sets, including a string with an embedded NUL, so the comparison has to respect the Lua string's length.

The tests match messages by substring through errorOf, so the wording is stable but open to extra context. The remaining binding code, the handle type and the container constructors still need a look to make these tests pass.